When the tool renders a page to PNG, annotations such as highlights, squares and notes are missing from the image. Every PDF reader draws them, so the picture does not show what a user sees in a reader. The rendered image should include annotations.

RenderToPng computes the pixel size from the page size and the DPI. It then calls Pdf.RenderPage with an empty set of render options and a white background. Because that set is empty, the engine draws only the page content and leaves out annotation appearances. A PNG of a file that the tool itself annotated looks unchanged, which is confusing. The fix is small: pass reAnnotations in the option set, and add a short comment saying readers draw annotations too. I am not making annotation drawing a command-line switch. Nobody asks for a PNG without annotations, and matching what readers show is the point.

The width and height rounding, the origin and rotation arguments, the save error and the returned JSON all stay as they are. A test should render a page that carries a visible annotation, such as a filled square added through annotate. It should then check that pixels inside the annotation's rectangle are no longer plain white.